The duplicate finder only searches VST2 plugin DLLs, while many plugin folders now also hold VST3 files and bundles and CLAP files. Users should be able to turn on VST3 and CLAP on the folders page. Those plugins should then be listed too, and the finder should show which copies of a name are identical, so that real duplicates can be told from different versions.

In this header, the finder page only changes its comments, but those comments have to match what the page now does. SetInputs receives a DupeSearchInputs. Its comment names only the platform and the folders. The inputs probably now carry a modernFormats flag, loaded from the stored setting, which tells whether VST3 and CLAP plugins are searched and their copies compared. The comment should say so, because the finder will probably pass that flag on to RunDupeSearch through DupeSearchOptions.

The comment on running_ also needs tightening. Comparing copies by content means the worker may go on reporting late, and a report can arrive after the end message or after the page closes. The comment should say that running_ gates the status lines and that any report sent after it drops is ignored. It should no longer talk vaguely about "the page's running flag". I keep both the searching_ and running_ flags as they are and do not merge them, because they guard different things: searching_ guards ownership of the maps, and running_ guards the display. A tour test should pin this down by checking that the identical-copies column fills in and that the run exits cleanly on cancel.